When a save policy needs a step after each write, so that the file's times can be put back, the save job already writes every file on the loop's own thread. Yet it still sets up the background batch writers and gives them to the batch loop, where they stay idle and only appear to be in use. In that case the job should not create batch writers and the loop should be told there are none. Saves under other policies should still hand their writes to the background writers as they do today.

Today `Run` and `RunHere` always build a `TBatchWrites` on the stack. `Run` passes its address to `window.RunBatch`, and `RunHere` calls `WaitAll` on it at the end. Inside `SaveNext` a write is queued only when the file was rewritten, the save can run on any thread, and `policy_.AfterWrite` is not set. So under an after-write policy the queue never receives anything. It is still created, still handed to the loop, and still waited on. Constructing it probably has its own cost, such as starting writers. The loop may also act differently when it gets a non-null queue. That needs a look, but either way the object has no purpose under that policy.

I want the existence of the queue to carry the decision. I hold it in a `std::optional<TBatchWrites>` and emplace it only when `!policy_.AfterWrite`. `SaveNext` then takes a `TBatchWrites*` and queues when that pointer is non-null, instead of checking the policy a second time. Otherwise the policy check and the queue's existence could drift apart. In `Run` I take the pointer once and capture it in the lambda, and I pass the same pointer, possibly null, to `RunBatch`. `RunHere` calls `WaitAll` only when a queue exists. The header declaration of `SaveNext` changes to match, with a short comment. I still need to check that `RunBatch` accepts a null queue and then skips waiting on writes, because the loop may not have been given null before.

A test should save under an after-write policy through both `Run` and `RunHere`. It should check that every outcome is settled in order and that the files keep their times. A second run under an ordinary policy should confirm that writes still go through the batch writers and that all of them finish before the outcomes are read.